The DKIM key lookup (the selector._domainkey name built from a signing domain, the blocking TXT query, and the timeout, rcode and empty-answer handling) lives as a free helper in the ARC public-key code. DKIM signature checking needs the same lookup. It should have a single shared home, so that ARC and DKIM checks fetch and fail on keys the same way.

Today fetchKeyRecords in the ARC public-key file builds a Dns::Hostname from the domain and throws Dns::Exception "invalid domain" when it has no ASCII form. It then queries selector + "._domainkey." + the ASCII host for ns_t_txt. A failed query or a timeout becomes Dns::TimeoutException, a nonzero rcode becomes RcodeException, and an empty record set becomes "No records of this type". The header declares it as a free function. SignatureStatus also fetches key records for its context-taking initialize, so the logic belongs there, as a static SignatureStatus::fetch with the same throwing contract. Keeping a free function in the ARC code would make DKIM depend on ARC, which is the wrong direction.

ArcPublicKeys keeps its lambda and now calls SignatureStatus::fetch with key.domain and key.selector. The blockingcontext and hostname includes go away here and signaturestatus.h comes in. The declaration and its comment leave the ARC header. Tests should pin down that each failure still raises the same exception type, that an empty answer still raises "No records of this type", and that ARC key lookups still work.